Today vornd takes no command-line arguments. Running it with --help, --version or a mistyped option simply starts the daemon. The daemon should answer --help with a usage text that lists every environment setting and its default, and answer --version with the version. Any other argument should be refused with a message and should never start the daemon.

Right now main() takes no arguments, so anything typed after vornd is ignored and the daemon starts anyway. Since all settings come from the environment, a stray argument means the person expected something else, and quietly starting a listener and polling upstream is the wrong reaction. I'll declare one entry point in the daemon header, answer_command_line(argc, argv, defaults). It returns an exit status when the process should stop, and nothing when there are no arguments. The decision stays in one place, and main() can call it before guard_process() and before libcurl or the key are touched. The usage text takes its defaults from the Config passed in, not from copies typed into the text, so the help can't drift away from the real defaults.

Exit status is 0 for help and version, 1 when stdout can't be written, and 2 for any other argument, with a message on stderr. "-h" is accepted as well as "--help". The version has to come from the build as VORND_VERSION, so the build files probably need to define it. The vorn-standin test tool gets a matching --help. Tests should check each exit status, check that the help lists every VORN_ setting with its default, and check that an unknown argument never starts the daemon.